Warnings about a failed metrics or status write should read as one sentence: the reason after the colon should start in lower case, with acronyms left alone. Now that these files are written off the main thread, the system's capitalised reason ("No such file…") reaches the warning as it is.

In `written`, a failing write produces a line of the form "failed path: why; meanwhile", and `e.why` goes in verbatim. Until now the caller lowered the reason before building the event. `writeFigures` called `lowerFirst` on its `why` buffer, while `writeStatus` never did. With the publisher now doing the writing and sending back events, no caller touches the reason any longer. So the lowering belongs where the line is built, and then every file kind gets it. `lowerFirst` sits in the probe helpers today, so I move it into text.h/text.cpp, where the core can include it. The probe code keeps using it from there.

`e.why` is const and may be null. So I copy it into a local buffer of 300 bytes, with an empty string for null, and lower the copy. `lowerFirst` returns at once on an empty string because `text[0]` is not upper case. A very long reason gets cut at the buffer size. That is acceptable in a log line. A test should pin "No such file" becoming "no such file", "SSL …" and "IPv6 …" unchanged, and the recovery notice unaffected.